The log text for directory creation results is picked by indexing an array with the enum's numeric value. Reordering or extending that enum would silently log the wrong words or read past the array. The registry logger also compares against a bare status number 2. Make both robust and self-explanatory.

Right now CreateResultText casts CreateDirResult to int and indexes a four-entry static array. That only works while the enumerators keep the order Created, AlreadyExists, PathNotFound, OtherError and no new value is added. If anyone reorders or extends the enum, the log line either names the wrong outcome or reads off the end of the array. I'm switching on each enumerator by name instead and returning "failed" after the switch as a fallback. A switch also lets the compiler warn about an unhandled enumerator, which the array never could. ResultText for RemoveResult has the same array-by-cast pattern, so it gets the same treatment.

In the logging registry wrapper, OpenKey tests status == 2 to print "not found". I'm replacing the literal with a shared kRegistryNotFound constant next to kRegistryChainFull. The same constant replaces the local kErrorFileNotFound in DeleteProductKey. kErrorInvalidHandle in Judged becomes a shared kRegistryNoKey. Static asserts in the Win32 layer tie these constants to ERROR_FILE_NOT_FOUND and ERROR_INVALID_HANDLE. Tests should pin down the exact text for each CreateDirResult value, and that a failed open with status 2 logs "not found" while any other status goes through Status.